Functions flagged to let `return` pass through to their caller do not act as part of the caller. Their bodies run in their own frame, and words that are neither parameters nor locals resolve badly. Such a body should run in the caller's context, with free words bound where the function was defined.

Today `make_function` binds the body only with `bind_known` against the new frame. Words that name parameters or locals get bound, and every other word keeps whatever binding it had, which may be none. `invoke_function` then always calls `do_block` with that frame. For a `passes_return` function this mixes two models: the return unwinds past the function to the caller, yet the body is evaluated as if it were its own scope. My fix is to bind first the still-unbound words to the defining context `def`, then bind the parameters to the frame. For `passes_return` functions, the body then runs in `g_interp.current` and not in the frame.

I am adding a helper in the binding code that walks the block and binds only words whose `binding` is null, so that words already tied to some context are left alone. `bind_all` would overwrite those bindings, so it does not fit. The order matters. `bind_known` must come after so that parameters end up pointing at the frame, though I still need to confirm that it rebinds words that are already bound. Functions without `passes_return` keep their current path. A test should define such a function that reads a word from the defining context, uses an argument and executes `return`. It should check that the argument resolves, the free word resolves, and the caller is the one that returns.